The aggregate path of the metadata engine does everything in one long `aggregate` function. It resolves GROUP BY keys, checks and plans each select-list item, builds and runs the Acero plan, and renames the output columns, all in one body. That makes it hard to read, review and extend. It should be reorganised into clear steps, and its behaviour and error messages must not change. Other internal headers in the engine are also being renamed to an `_internal` form, so this file's includes have to follow those new names.

Today `aggregate` does its whole job in one body. It walks `statement.group_by` and requires each key to be a `ColumnRef` that `find_field` can resolve. It collects the input field names as `FieldRef` keys and the lower-cased names in a set. Then it loops over the projection. For an `AggregateCall` it rejects DISTINCT, picks the function through `function_for`, resolves the target, and names the output `function_index`. For a `ColumnRef` it checks membership in the group-name set and maps the input field to the alias or the ref name. Anything else is an error. After that it builds a source-then-aggregate `Declaration`, runs it to a batch, and reorders and renames the columns. State is threaded through local vectors the whole way, and a local called `plan` is used for the Acero declaration.

Nothing here is broken. The problem is readability. The validation, the planning and the execution are tangled together, so the one part that needs attention is hard to pick out. I want `aggregate` to read as four steps: resolve the keys, plan the select list, run the declaration, select the outputs. Each step should sit in a helper with a short comment on what it produces.

I'll put those helpers in the existing anonymous namespace, next to `function_for` and `default_output_name`. They stay file-local, and only `is_aggregate_query` and `aggregate` remain visible, as before. To keep signatures small I'll add two small structs. One holds the key field refs and the lower-cased names. The other holds the `cp::Aggregate` list and the `OutputColumn` list. I considered returning a tuple, or passing output vectors by reference throughout. Named fields read better at the call site, and `plan_aggregate_call` and `plan_group_column` can both append to the same struct. The struct will now own the name `plan`, so I'll rename the Acero one to `declaration`.

Edge cases have to behave exactly as now. The internal name still uses the count of aggregates already planned, so group columns placed between aggregate calls don't change the numbering. The grouped flag is still taken from whether `group_by` is empty. The order of checks for a plain column stays the same: membership first, then lookup in the input schema. Every `record_failure` message and tag keeps its text, and the empty-expression and unsupported-projection errors stay in the loop. The keys must be moved into `AggregateNodeOptions` only after planning is finished. The current code already does the planning first, so the only care needed is to move from the struct's fields at the right moment.

Outside the logic, the includes change to `ascii_internal.h` and `evaluator_internal.h`. These match the header renames going on across the engine, and other sources are picking up `_internal` names in the same way. I should check that nothing else still includes the old names once the build is done.

For tests, the existing aggregate cases should pass unchanged, since that is the actual contract. I'd want coverage of at least these cases. An ungrouped COUNT(*) or SUM with and without an alias, where the default output name comes from `default_output_name`. A grouped query with a key column between two aggregates, which checks column order and names. A key repeated in a different case. The error paths: DISTINCT aggregates, a non-grouped column, a GROUP BY on an unknown column, and a non-column GROUP BY expression. Each should assert the error text, so the restructuring provably keeps the messages.